A review run can hang for a very long time on a page that arrives extremely slowly. Such a transfer stays above the low-speed cutoff, yet the whole page would take hours. A run fed such a page should stop at a time limit. It should retry the page as it does for other failures, show one warning in the usual Japanese style, and finish with the reviews it already has.

Separately, a link taken from a page (a next-page link or an item link) that contains a space is not followed correctly. That space must be sent percent-encoded, so the linked page is actually read.

A slow but steady reply defeats the downloader's current protection. As far as I can tell, it only aborts when the transfer rate stays below some floor. A server that drips a few bytes a second never trips that check, so one page can hold the thread indefinitely. Only a user cancel ends it. The downloader needs an overall deadline per attempt, carried in the download control next to the cancel callback. The review thread must accept that limit at construction so a test can set it to one second. The thread already takes a 0ms argument before it, which I read as the pause between pages.

I prefer a wall-clock limit over a stricter speed floor. Raising the floor would also fail slow but honest connections, while a total-time cap only fails transfers that truly run away. An expired attempt should behave like any other failed attempt: it is retried, three requests in all. After the last one, the thread reports a single warning naming the limit, "ページの取得が制限時間（1 秒）内に終わらなかったため、中止しました。", and finishes. Reviews gathered from earlier pages must survive. In the thread test the first shop page yields 3 reviews, and the finished event reports 0. Under the default limit, a cancel must still end such a transfer at once, which the downloader test checks.

The space problem is probably in how a link scraped from HTML becomes a request URL. It is likely joined or parsed tolerantly, and the space is either sent raw or breaks the request, so the follow-up page is never read. Both link kinds need this fix: the next-page link in a shop review listing and the item link in a shop search result. The space can sit in the query, as in "?p=2 b" and "?a b", and must go out as %20. I should take care not to double-encode a link that already carries percent escapes.

For tests, the thread test scripts three trickling replies for page 2. It then checks the warning list holds exactly that message, that the last event is "finished 0", that 3 reviews were kept, and that exactly 3 requests reached that path. The link test edits real fixtures to put a space into one link and serves the target at the encoded path. It then expects no warnings, at least one request to the encoded path, and more than one "reviews" event, which shows the page behind the link was read. Other call sites that construct the thread will need the new limit argument passed through.